The bulk writer silently deletes raw line breaks from documents. Between tokens that can glue tokens together, and inside a string it "repairs" invalid JSON into different content. Line breaks between tokens should be kept as white space. A document with a raw line break inside a string is invalid JSON. It should be reported as malformed, or dead-lettered under that policy, rather than sent altered.

Today Bulk::Add copies the document into the body and drops every LF and CR, so the payload is always one line. Dropping a break that sits between tokens can fuse them. A number followed by a newline and another number becomes one number. A raw break inside a string is not legal JSON at all, and stripping it quietly changes the document's value. I want Add to turn out-of-string breaks into spaces, which keeps the tokens as they were. Writer::Write should first classify the breaks with a small string-aware scan. That scan tracks quotes and skips the character after a backslash, and it treats a backslash followed by a raw break as inside the string too. A document with a break inside a string then goes through the existing on_malformed policy. With kDeadLetter it is logged and dead-lettered and Write returns Ok. Otherwise Write fails.

I am not escaping the break to \n. That would still rewrite a malformed document. Add now reserves once, so a growth failure leaves the body untouched. Tests should pin the following: a newline between tokens arrives as a space, a raw newline or CR inside a string is refused, the same in dead-letter mode is dead-lettered, an escaped backslash-n stays intact, and a quote escaped with a backslash does not end the string.